The snap-azimuth dialog depends on the main window just to list the project's observation sets. That ties it to one concrete window class. It should be able to list the sets from the project document alone, so it works with any window, or with none, and can be tested in isolation.

Right now SnapAzimuthDialog::snap takes a const MainWindow* and calls getObservationSets() on it, or uses an empty vector when the window is null. That is the only reason the dialog includes the main window header. The sets really belong to the document. ObservationSet is gaining a free function, observationSetsOf(document), that returns the document's sets in its order. OffsetUI already uses that function in place of a qobject_cast and the same null-checking ternary. I'll give snap a const ProjectDocument* and call observationSetsOf. I'm assuming that function handles null the way the old ternary did, and that is worth confirming.

Callers such as the cross section, which now talks to WindowServices, must pass the document rather than the window. Since snap now takes a ProjectDocument, the header probably needs a forward declaration of ProjectDocument in place of MainWindow. A test should check that snap lists the set names from a document in order, and that a null document gives an empty list without a crash.